When a batch of barcode labels is sent straight to the printer with no preview, the user has no real way to stop it partway through. Today a cancel during a streamed job throws away everything, even the pages already on their way, and the user is never told what actually reached the printer. The wanted outcome is a cancellable direct print. The pages finished before the cancel should still print, and afterwards the user should see how many pages and labels went out and how many did not. A printer that cannot start the job should fail clearly, even for a one-page job.

Right now OnCancelPrint sets PrintingOK false after the confirmation and calls OnCancel when one is set outside internal printing. Quit then takes its else branch and calls EndStream(false), which aborts the document, so any pages already streamed are lost. Nothing records that the user chose to stop, and nothing records how many pages got through. Callers like the label form have nothing to report from. StreamPages also handles a failed BeginDoc by quietly turning streaming off. The print pass at the end then tries again, which means waiting on the printer a second time. There is also an early return in EndStream, taken when no streamer exists, that returns `complete` without saying what went wrong.

I'll keep the user's stop as its own state on the print object, separate from PrintingOK. A caller asks CancelledByUser and PagesDelivered, both reset in Start. When the stop was a cancel, Quit passes that into EndStream, so the document closes normally with the pages already streamed. A refused barcode still drops the whole document. A cancel can also arrive while the printing service is waiting. To cover that I count cancels against the ones already acted on, and the printer's CancelRequested hook compares the two. When the final EndDoc begins, EndStream marks every cancel so far as heard, so an earlier cancel does not cut off the sending. A later cancel still does. A BeginDoc failure now sets streamFailed_ and stops recording, and EndStream reports LastError unless the printer says it was cancelled. Quit and Abort must clear the hook.

Several things need tests. A cancel after N pages should deliver N pages, and a cancel before any page is finished should deliver none. A one-page job whose BeginDoc fails should return false with a message. A user cancel should not also pop an error message. On the form side, Close and Escape during a run have to cancel instead of closing the dialog. RunBatch has to stop laying out labels once PrintingStatus goes false.